The counter role (orvaks_blagajna) should be able to correct only the cheque columns it typed, and only while the cheque is still its own. Today, when that right is narrowed to column-level grants, the Postgres engine's "may I do this" check asks about the whole table and would report that the counter may not update at all, so the window hides a correction the server allows. Register corrections also need a way to serialize concurrent writers on a record. Both engines must keep behaving consistently.

Today mayDo asks has_table_privilege for the table and privilege, and also checks that the transaction is not read-only. Once the counter's right to update cekovi is granted per column (the typed fields only) instead of on the whole table, has_table_privilege returns false for UPDATE, and the UI hides corrections the server would accept. For INSERT and UPDATE I switch to has_any_column_privilege, which is true when any column is granted. DELETE has no column form, so it keeps has_table_privilege. Row-level policy still decides which rows may change, so this check only says whether the command is offered at all. A test should log in a clerk of each role and find that every command the window offers goes through on the server and every command it hides is refused there.

I also need a transaction-scoped hold keyed by a name and an id, so that corrections read-check-write without racing another clerk. I use pg_advisory_xact_lock, or its shared variant, keyed by a hashtext of the current schema plus the name, shifted left 32 bits and XORed with the id. Ids past 2^32 may collide, which only means one clerk waits for the other. The SQLite engine has to provide the same method, and taking its write lock there covers it. rollbackAndBegin only clears results and runs plain statements, so I mark it noexcept on both engines.